When a budget is open for reading only, because it is damaged or is a backup, a refused change ends in a generic engine failure and the error-report dialog. That suggests a fault in the program. Instead, the user should get a plain message saying the budget is read-only and nothing was written.

This header declares the DbError family. FileInUse already exists for a failure that is not the program's fault, and the application shows it as a plain message box instead of an error report. The budget can now be open for reading only: a damaged file gets reopened that way, and CheckBudgetFile opens its copy read-only. So a refused write needs its own type. A message check on the generic DbError would be fragile. Reusing FileInUse would not work either, because its comment and wording are about another program holding a lock.

I'll add ReadOnlyBudget beside FileInUse, inheriting DbError's constructors. ShowCaughtFailure has to catch it before Failure and route it to ShowFileInUse. ThrowEngineFailure has to raise it for an engine write refusal. I'll also tidy the UnmarkedFile comment. A test should check that a write to a read-only budget throws ReadOnlyBudget and that its message names the damage when there is damage.